The same 8-bit-to-16-bit sample widening (value times 257) is written out by hand in many places: format readers, the deep-picture widener, and the main form's deep sample view. Every 8-bit picture that a deep filter reads should be widened one way, so that it gives the same answer whichever path it came by.

In this file, Full16 turns a decoded sample into a full-scale 16-bit value. It reads an 8-bit byte or a 16-bit word and handles limited-range alpha or grey separately. For the plain 8-bit case it multiplies by 257 inline. That formula also appears in other readers, in the widening of a TBitmap into a TDeepPicture, in TWidenedRows::ReadBand, and in TMainForm::UpdateDeepSamples (one copy there multiplies by a plain int 257 instead of 257u). If any of these drifts, the same picture could give different deep-filter results depending on how it was loaded. So I am putting a constexpr Widened(uint8_t) and a row-level WidenSamples in DeepRowSource.h and having every site include that header.

Here `coded` is a uint32_t, but on this path it holds a single byte, so the cast to uint8_t loses nothing. Limited-range values still go through LimitedTo16Bits, and other bit depths through To16Bits. A test should check that 0 maps to 0, 255 maps to 65535, and that an 8-bit picture read by each path yields identical 16-bit rows.